The host's command modules each carry their own private copies of the same small helpers. Each has a help-table struct, a loop that prints help lines, a lookup that says whether a command name belongs to the module, and formatters for "key=value" and comma-separated lists. The copies of the number-parsing helper have already drifted: the group commands read every word from position 1 onward, while the group-management copy takes a first/last range. Keep one shared set of these helpers so every command module behaves the same and a fix lands in one place. The help output and command behaviour stay as they are.

Today the group command file declares a local GroupHelp struct and the kGroupCommands table. help() loops over that table and prints "help " plus the usage, ": " and the text for each entry. Handles() walks the same table and compares each name. The file also has private F and List formatters and a Numbers function that parses words[1..end) with ParseNumber. The group-management file has the same struct under the name ManageHelp, the same F and List, and a Numbers with a different shape that takes first and last bounds and also stops at words.size(). Having two Numbers with different signatures is the clearest sign these copies will keep diverging.

I'll move all of this into one shared command kit that both modules include. It holds a CommandHelp struct with name, usage and text, a PrintHelp that takes the table and out_, an InTable lookup, F, List, and the range form of Numbers. I'm choosing the range form because the management commands need it and it covers the group case as words, 1, words.size(). Keeping only the from-1 version would force the manage code to copy out sub-vectors. The bounds check against words.size() means a last past the end is harmless. T, Map and Records stay local to the manage file because only it uses them. The kit has to keep ParseNumber's behaviour exactly, and PrintHelp must build the same "help usage: text" string, or scripts that read help output would break. It needs to be templated on the array size so constexpr tables work as they are.

The group run() path for gmode, gowners and gstats should be unchanged: a non-number still gives "error NAME takes numbers: LINE". A test should check the help lines for both modules and that Handles accepts every table name and rejects others. It should also check that gowners with a non-numeric word still reports that error. The test-side clean-up of the shared child helpers is the same kind of de-duplication and goes along with it.